Several source lines in the window code run past the project's line-length limit. Examples are the one-line Indexed helper and the deferred setSelection call in the focus filter. The wanted outcome is that every line fits the limit and keeps the same behaviour, so the code reads cleanly and stays consistent with the rest of the project's wrapped style.

Two lines in FrmShowParWindow are too long. One is the Indexed helper in the anonymous namespace, written as a single-line function body. The other is the QTimer::singleShot call in eventFilter, where the lambda restores the control's SelStart and SelLength after the focus click. Both exceed a narrower column limit, probably 100 judging by where the wrapping falls. The same kind of long line appears in sibling windows and tests, and those are being wrapped at the same time. So I want this file to follow the same pattern rather than have its own style.

The change is layout only. Indexed gets its body on its own line. The singleShot call breaks after its opening parenthesis, and the lambda body stays intact. I am not extracting helpers or renaming anything, because the goal is identical behaviour. Any check is a formatting check: a clang-format run should leave the file unchanged. Existing tests of focus selection should pass as they are.